A few spots in the picture loader test file do not match the project's formatting style. Two trailing comments are not aligned with the comments on neighbouring lines. The list of fixture file names in the many-threads decode test is wrapped unevenly, five names per row with a short last row. The file should read exactly as the project's formatter would leave it, so that a formatting check passes and real edits to these tests are not buried in whitespace noise.

This file only needs layout fixes. No test logic changes. In the cache-limit data function, the comment on the line that defines kb as 400 bytes per pixel column sits one space after the statement. The comment on the "most recent first" column just above it is placed differently. In jobsDecodeEveryTypeOnManyThreadsAtOnce, the comment on the target-size comparison ("fitted at 200 %") has the same problem next to the longer preview.eps line that follows. The formatter probably wants consecutive trailing comments lined up in one column, so I pad those two comments rather than rewording or moving them.

The files list holds twelve names. Right now it is packed five, five and two per line. The formatter's bin-packing of a braced initializer probably lays it out as three even rows of four. I keep every name and their order, so the decode loop still covers the same twelve files, three copies each. The order matters only for reading, since the results are checked per path, but I still don't reorder anything.

This goes with new tests elsewhere: panning a large picture, a previous picture staying up while the next decodes, and neighbours decoded ahead. Those files also gain includes of CPictureLoader.h. Keeping this file clean means the formatting check stays quiet across the set. No new test is needed here. The existing tests must still compile and pass unchanged, and running the formatter on the file again should leave it as it is.